In a PDF tagged for a non-English language such as Hebrew, a single line that mixes languages ("חשבונית Tax invoice 2026") carries no language marking for its English part. Screen readers then read those words with the document's language. The English pieces of a mixed line should be marked as English.

Today releaseHeld writes the held pieces of a text into the page one after another. When the text is not one string (oneText is false), it puts them in their held order first. Nothing says what language any piece is in. Whole items that are English already seem to be handled in the tagging code, which knows whether the document is English. That code's helpers, reorders and hasLatinLetters, are moving out of its anonymous namespace, probably into a shared direction header. A piece inside a mixed text is below that level, so the content stream has to mark it itself.

I'll give ContentStream a switch, set from the PdfTagging constructor as the opposite of m_englishDocument. The switch only takes effect for a single text split into more than one piece. In that case each piece that isEnglishRun accepts goes inside a Span BDC with Lang (en), closed by EMC, within the text's own sequence. This avoids creating an extra structure element. The Hebrew-document test gains a mixed line, and the "languages" check must still report no faults.